When recovering a file from a FAT volume fails, the only thing callers learn is a -1. They cannot tell whether the destination could not be written, for example because the target disk is full or the path cannot be created, or whether the source device failed to read. The export run then reports every failure the same way, and it keeps trying file after file even when the target has no room left. FAT recovery should record why a file failed, the same way the other recovery engines now do, so the export can give users a meaningful reason and stop early once the target is full.

Today the FAT engine's recover_file opens the target with ::open, reads the deleted file's clusters in a row with f_readfile, and writes them out with a loop that retries on EINTR. It sets write_failed when a write returns zero or less, or when ::close fails. At the end it returns 0 only if nothing failed and the bytes written equal entry.size. Every cause collapses into -1, and errno is long gone by the time the caller looks. The raw and NTFS engines, along with the export loop, are moving to a shared recover_error facility that has clear_recover_error, set_target_write_error and set_source_read_error. The export loop uses the recorded outcome to fill in a reason per file and to stop when the target is full. FAT needs to take part in that or its failures will look like nothing happened.

My plan is to clear the error state when the function starts, under the reader lock. I record errno at each target failure: the open, a negative write, and close. A write that returns 0 counts as ENOSPC, matching the raw engine. A close failure should only be recorded if no earlier write failure was already recorded, so the first and most telling cause survives. For the source side, I reset errno before each f_readfile and capture it when a read yields nothing.

The tricky case is a short file. If the read returns 0 because the chain or the volume simply ran out, that is not an I/O error, yet the file is still incomplete. So I report a source read error whose errno is 0 for that case. I pass through only EIO, ENXIO, ENODEV and ENOMEDIUM as real device errors, because f_readfile may leave some stray errno that doesn't describe the device. I pass the written count as the position and false as the last argument, like the NTFS engine does. Raw passes true with device offsets, and I'll want to confirm what that flag means in recover_error.

Tests should check several things. A full target should record ENOSPC and make the export stop. A read that hits EIO should report a source error at the written offset. A truncated chain should report a short read with errno 0. A later close failure must not overwrite an earlier write error. A clean recovery should leave no error state behind.